The rule that turns a port name such as "COM12" (any case) into its number lives only inside settings loading. Other parts of the program probably need the same reading, for example the flash command, which the command line now always offers. The rule should exist in one place and be usable from elsewhere, so every caller agrees on which names count. A "COM0" entry should no longer produce a port.

Today `LoadSettings` checks each key in the Ports section inline. It needs at least four characters and a case-insensitive "COM" prefix. The rest must be one to four digits, tested with `::isdigit`, and then `std::stoi` converts them. Because the rule is private to that loop, any other code that has to read a port name would have to copy it. The `::isdigit` call on a plain `char` is also shaky for bytes above 127. I want a free function declared in the settings header that takes a `std::string_view` and returns the number, or 0 for anything that is not a COM name. Checking the length up front as 4 to 7 keeps the four-digit cap. Comparing digits with '0'..'9' and accumulating by hand avoids both `isdigit` and `stoi`.

Using 0 as the "no" value means `LoadSettings` now accepts only `com > 0`. "COM0", or "COM0000", was accepted before as port 0 and will now be skipped. I think that is the right call, since COM numbering starts at 1. Leading zeros still count, so "COM012" gives 12. Tests should cover "com12" giving 12, a bare "COM", a five-digit suffix, a non-digit suffix, "COM0", and a high byte in the suffix. All of those except the first should give 0. Loading should skip such keys and entries with an empty device.